velmora-fit currently writes each lane's hourly flow as the raw count of trucks per hour, averaged over the days. The free-flow traffic model only keeps headways at or above a minimum that depends on the catch-up length. Because of that, a run fed those flows produces longer gaps than the records show. The fitted flows should instead be the ones the model needs to reproduce the measured headways. The user must be able to give the catch-up length the runs will use.

Today SiteTallies only counts trucks per lane and hour, and the fitting code divides trucksByHour by the days to get the flow. The model draws an exponential headway and keeps it only when it is at or above the minimum headway behind the leader. So a drawn headway is roughly the minimum plus the exponential, and the measured mean is longer than 3600/flow would suggest. To invert this I need, for each lane and for each hour of the leading vehicle, the sum of the observed headways and the sum of the minimums. I take the minimums from LaneFlowGenerator::minimumHeadwayBehind, using the leader's speed and length, the follower's speed, the catch-up length and the clearance, so they match the model exactly. I count only pairs whose minimum is positive, because those are the only pairs the model constrains.

Each lane keeps its last vehicle as a leader: its timestamp in hundredths of a second, speed, length and hour. That list is resized together with laneTallies. Cars have to be included, because headways are between consecutive vehicles, so the hour calculation moves before the car branch. The header gains a constructor that takes the catch-up length, so the command needs a --catch-up-length option, defaulting to RunConfig's value. The car fraction has to be set before the lanes are fitted, because the flow gets scaled by it. When fewer than 20 pairs are drawn, or when the mean excess is not positive, the fit falls back to the measured flow. A test should cover a lane with steady headways against its known minimums, a lane with too few pairs, and the first record of each lane having no leader.